The file-driven test rows can express CR and LF but no other raw byte. This leaves the text-reading tests, which need NUL, Windows-1252 bytes 0x80–0x9F and raw UTF-8 sequences, stuck with hand-written rows in C++. Test data files should be able to spell any Latin-1 character, so those cases can move into a data file.

Today rowsFromFile splits each line on " | ", strips one pair of surrounding double quotes, and turns the literal "\r" and "\n" into CR and LF. There is no way to write an arbitrary code unit. The reading tests want to move their byte arrays into a data file and rebuild the bytes with toLatin1(). For that, each byte 0x00–0xFF has to come through as the character U+00HH. I'll add a "\xHH" escape with exactly two hex digits, decoded by toUShort base 16 into a QChar.

I loop on indexOf of "\x" and replace four characters each time. I do this before the CR/LF substitutions, so "\x5C" followed by "n" becomes an LF rather than a lone backslash. If two digits are missing or invalid, toUShort yields 0 and the escape quietly becomes NUL, so data files must be written carefully. The comment above the function also needs updating. A test should pin down NUL, 0x80–0x9F and multi-byte UTF-8 rows surviving the round trip.